Sending a file to the user posts it as a multipart body, but while the request is in flight the call keeps the raw file bytes alive alongside the encoded body. A large file is therefore held in memory about twice. It should be held only once while the request waits.

In sendFileToUser, the file bytes in *data are read, and multipartBody builds a body that copies them. Then body->Body is passed to handler.rawRequest, which is probably a copy as well. During the whole wait on the backend, *data and the body both stay alive, and a copy may be made on top of that. Once the multipart body exists, the raw bytes are no longer needed. So I free them with std::string().swap(*data), which releases the capacity and does not just clear it, and then I move body->Body into rawRequest. The error path for a failed multipart build returns before any of this, so nothing is freed too early there.

The attachment upload has the same pattern and gets the same treatment. Underneath, send now borrows the body by reference and hands it back after the client call. Checkpoint retries depend on postEncoded leaving the body intact. A test should pin that down after a success, after a 503 and after a transport failure.